The damaged-profile survey overstates ForeignRows, the count of rows that belong to a table the script does not make. Two kinds of page are counted wrongly. The first is free pages whose free list lost its head, because the header's pointer or count is damaged; these still hold old rows when secure delete was off. The second is leaves that a table's own broken b-tree still reaches. Neither holds rows of an unknown table, yet counting them makes a repair look like it would lose data. Only rows nothing accounts for should be counted, and the survey should stay linear in the file's size.

Today `survey()` does all the work in one long body. It builds `owned` from the b-trees that `walks()` accepts and adds `FreePages()`. It makes candidates of the tables whose trees do not walk and of the lost tables. It gathers index evidence and maps parents for the unowned pages. Then it visits every unowned table leaf. When no candidate takes a leaf's rows, it adds them to `foreignRows` without condition. Whether anything else explains that page is never asked.

That is where the miscount comes from. `FreePages()` follows the list from the header, so when the header's pointer or count is damaged, the whole list drops out of `owned`. Its trunks and leaves then look like pages nobody owns. With secure delete off, those leaves still carry old rows, such as those of a dropped scratch table, and no candidate fits them. The same happens to a leaf that a table's own broken tree still reaches but whose rows no candidate takes, for instance because of a torn cell. Its rows are read through that tree, so calling them a stranger table's is wrong.

I plan to keep a set of accounted pages and skip the foreign count for any leaf in it. The set has two parts. The first is a scan for trunks of a lost list. A page is taken for a trunk when it is of no b-tree kind, its next pointer is zero or a page of the file, and its count is between 1 and `usable_/4 - 2`. Every leaf it lists must also be a page of the file, not the trunk itself, not in `owned`, not already free, and not listed twice. A trunk's first byte is the high byte of a page number and is probably zero, so it should not be mistaken for a b-tree page. An overflow page could still pass the test by chance. That only removes rows from the foreign count and never places them in a table, so the cost of a false match is small.

The second part comes from the roots of the broken tables. I walk down from each root and collect the table leaves. The `seen` set starts as `owned` and is shared across roots, so no page is read twice and the survey stays linear. To get those roots, the schema query now also reads `rootpage`, and a root is kept only when its tree fails to walk and its type is table.

I would rather not loosen `takersOf`, or drop foreign rows on every page that has a parent. That would hide real stranger tables. An explicit, bounded set keeps the meaning of ForeignRows sharp. While doing this I split `survey()` into `surveyTrees`, `surveyIndexes` and `surveyUnowned`. The page logic moves into TSurvey as `takersOf`, `place`, `rootOf` and `finish`, with `parent`, `rootCache`, `owned` and `accounted` as members, so that `place` can consult `accounted`. `surveyUnowned` returns false when the user stops it, and the survey then ends early as before. `noteUntold` now also takes single names, which the loop already de-duplicated. The header comments for ForeignRows need updating to say what is set aside.

A test should build a file with free pages that keep their rows. Filling persons and firms, dropping a scratch table with secure delete off and checkpointing does this. It should then damage the free list's head in the header and expect ForeignRows to be zero. A second case should damage a table's interior root and check that leaves still reachable below it are not counted. Rows on a truly unknown table's pages must still be counted. PagesRead should stay bounded.